The test sources no longer match the project's formatting style. In the regex test file, the include block is grouped differently from the formatter's rules, trailing comments on neighbouring lines do not line up, and an extra blank line sits before the comment about patterns that give up. Several other test files have the same drift: over-long lines, unaligned table columns and out-of-order includes. I want these files reformatted so a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

The regex tests begin with gtest, then the system headers regex.h and unistd.h, then the standard headers. The header under test, common/utils/zrregex.h, sits in the last group with zrassert.h and kit/capture.h. The trailing comments in the PosixCase and CompactCase structs, in the MatchTable rows for bracket expressions, and in StartAndEndIndexBoundTheMatch and SearchBackwardFindsTheLastMatch are spaced by hand: in the MatchTable rows they share a column but sit one space further out than the formatter places them, and in the other blocks they do not share a column. After CompiledProgramIsReused there are two blank lines before the comment about client patterns that backtrack exponentially. None of this changes what the tests do. It is layout that has drifted from what the project's formatter produces, and the other test files have the same kind of drift.

The cause is probably hand editing without running the formatter. So I want to take the formatter's output as it is and not adjust spacing myself. If I line up columns by hand, the next formatting run will just move them again.

The include order needs care, because the formatter decides which header is the file's main include from how the header path relates to the test file's name. Here zrregex.h is recognised as the main header. It moves to the top in its own group, and gtest joins the system headers regex.h and unistd.h. In other files the effect is the reverse: the header under test is not recognised as main, so it drops into the project group and gtest merges with the system headers. The spool source test is like this file, with its header pulled to the top. I accept each result as the formatter gives it and do not force one rule on all files. Moving a header can only break the build if some header depends on what was included before it. Putting zrregex.h first is a useful check that it compiles on its own. For the files where the tested header moves down, I still need to look whether it relies on gtest or a system header coming first. That probably does not matter, but the build will tell.

Trailing comments are aligned within each run of consecutive commented lines. Some lines get wider as a result, such as the matchBegin check whose comment now lines up with the match check below it. I leave these as the formatter sets them and do not shorten or reword the comments, since comment text should not change in a formatting pass. In the other files, long EXPECT_EQ and snprintf calls are wrapped. A braced initializer with one element per line replaces a two-row packed list. Tables of language codes and section counts get their columns re-aligned. These are also layout only.

I also need to make sure no string literal, regex pattern or expected value changes. The test data is full of escapes and brackets, such as the death-test regexes and the patterns in MatchTable. A careless edit there would silently change what a test checks. Any wrapped string concatenations should produce the same text as before.

No new test is needed, because behaviour must not change. The check is that the suite builds, that every test reports the same result as before the reformat, and that the formatter run in check mode finds nothing left to change in these files.